Data files (players, bettors, bets) are read loosely today. Blank lines between records are silently skipped, and a line cut short or holding a stray quote is split into fields as best it can be. Whether a line is acceptable is then decided differently by each reader. Appending records to a file whose last record has no line end can join two records into one line.

Every reader should agree on what a record is. A bad line should be reported as 13 Type mismatch, naming the file and line and sending the operator to Fix Files. Fix Files should list empty lines too. No append should ever merge records.

Right now `LineCursor::next` walks the bytes line by line. It drops any line that `blank` calls empty (spaces, tabs, `\x1a`) and splits the rest with `splitfields`, which never reports a problem. An unclosed quote just runs to the end of the line. Text after a closing quote is skipped up to the comma, and a quote inside a bare field is kept as text. Whether a line is really a record is left to each caller: Fix Files checks `fields.size() == 4` or `2`, and the bets counter has its own `recordlines` splitter that counts lines differently again. Appending goes straight to `files().append`, so a file ending in a record with no line end gets the new record glued onto it.

The fix starts with making the line reader know which kind of file it reads. The cursor can then judge each line once. A line is whole when it has exactly the file's field count and `splitfields` found no syntax break. It is readable when, in addition, every number field parses (empty reads 0, and the value must stay under 2e9). I could instead keep the per-caller checks and add the syntax test to each one. But that is how the readers drifted apart in the first place, so I'd rather have one verdict carried on `FileLine` alongside its line number and whether its line end is present. `filelines` and the cursor both take the kind. `linefields` goes away.

Blank lines are the tricky part. An empty line between records should now be given as a bad line, not skipped. Blank lines and white space after the last line holding something are still just the end of the file. So the cursor needs to know where content ends before it starts. Blank now also has to cover CR and LF for that scan. The last line may lack its line end, and that alone is not a fault; it only matters for appending.

For appending, I want one routine that reads the file and refuses with the 13 Type mismatch error when any line is not a record. If the last record lacks a line end, it adds one, and it drops trailing white space before adding the new records. Appends should probably go through the open transaction when there is one, and a missing file is simply created. Callers then change to match. `appendbets` should use it. `countbets` counts cursor lines, stopping past `maxbets`. Fix Files' `goodplayer`/`goodbettor` test `whole`, and its bad-record text shows "(empty line)". The other readers still need a look to make sure they take only readable lines and raise the bad-line error otherwise.

Tests should cover a mid-file empty line, an unclosed quote, text after a closing quote, a quote in a bare field, wrong field counts, oversized numbers, trailing blank lines and `\x1a` at the end, and an append onto a file with no final line end.